When a goal says to pick an option whose label carries accents, such as "click Francais" on a screen where a dropdown offers "Français", the option is not recognised and the clause does not become a selection. Names should match options the same way a choice among options already matches them. The check for whether a named screen is already showing should also follow the screen's own sense of which name it shows, not a separate local copy.

Today `clickTarget` reduces the clicked name and every select option with `TavroText::norm` and looks for an equal pair. `norm` does not fold accents, so "Francais" never equals "Français", and the clause misses the select. Choosing an option elsewhere already compares with `TavroText::fold`, so I use `fold` on both sides here too. A clicked name and a chosen option then agree on what counts as the same label. The guard against an empty name stays in place but now looks at the folded form: a name that folds to nothing must not match a blank option. The action still carries the name as the user wrote it, not the option's spelling. So I need to check that the select path downstream folds too, which is probably the case.

`showing` holds its own rule. It norms the name and compares it with the screen's location and title, and it deliberately ignores the selected tab. That rule belongs to the screen, and other code probably needs it as well, so I have `showing` ask `screen.shows(name)`. That method must keep the empty-name case false and the tab exclusion. Tests should cover an accent-free click choosing an accented option, a blank name not matching a blank option, and `showing` matching on location or title but not on tab.